On a board tile, a long device name is cut off when the tile is narrow. A by-id serial path is chopped after "A50285", and a third line can end up hidden under the outcome. Every device name must be shown in full, in lines that fit the tile's width, with the tile tall enough to hold all of them.

Today the tile shows the device name through ShownName, which escapes control characters and shortens very long names. The label's own word wrapping only breaks between words. A device path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00 is cut off where a part of it is wider than the label. I want a helper in this header, BreakToWidth, taking the text, a QFontMetrics and a pixel width. It returns lines joined with '\n'. Each line ends after the last '/', '-', '_', ':', '.', ',' or blank that still fits. If no such character fits, the line ends where it is full. A forward declaration of QFontMetrics keeps the header light.

The tile also has to call this on resize and grow tall enough for the extra lines. That part still needs a look. A test should cover a by-id path, a name with an escape character, and an rfc2217 URL with brackets and colons. For each, it should check three things. Joining the lines gives back the escaped name. Every line fits contentsRect().width(). The label sits above the outcome and inside the tile. An existing test that reads the device text should drop the '\n' before comparing.